The OK writes for the automatic settings use their own write loop, while other dialogs are moving to one shared way of writing a series of CVs. Today the function only reports true or false, so callers cannot tell how far the writes got or report which CVs failed. It should use the same sequence behaviour as the other dialogs, with no pause between writes, and return a result that says how many writes succeeded.

At present run_automatic_writes selects the CV100 line in the list first. It then sets s.flags.dialog_writing itself and calls write_dialog_cv for each entry. It stops at the first write that is not WriteStatus::Written. After each acknowledged write it calls record_written_value, and passes the list only for CV100 and CV23 so that those lines get selected. It returns a plain bool. That copies what write_cv_sequence now does for Blaulicht and Bremsen: send in order, send nothing after a failure, and, unless told not to record as Blaulicht does, record only what was acknowledged. So I hand the sequence to write_cv_sequence with pause_seconds 0. AutomaticWrite becomes an alias of CvWrite, and I return the WriteRun it gives back.

Because recording now happens inside the sequence, the list selection has to be done separately. A small lambda looks up the line for a CV and selects it when a list is given. It runs for 100 before the writes start. Afterwards it runs again for CV100 and CV23, but only among the first run.written entries, so an unwritten CV is never selected. The header comment and every caller that tested the bool need updating, probably to use run.complete() or report_failed_writes. Tests should check that a failure midway leaves the later CVs unsent and unrecorded, that written counts correctly, and that CV23 is selected only when it was acknowledged.